Today the sky box's eight corners are projected to screen space on the CPU every frame, and its ten triangles are drawn through the screen-vertex path. Please change this so the sky box is drawn from a driver buffer in world space, through the frame's view and projection and an identity world, with depth still off. The buffer should be created once and released when the engine stops, and the sky box should count among a frame's buffer draws.

Right now the renderer keeps a SkyBoxProjected array of Vertex3D, one entry per corner. RenderSkyBox fills it and sends the 30 corners of the ten drawn triangles through DrawScreenVertices. I want a DriverBuffer* SkyBoxBuffer in its place, starting as nullptr, made on the first draw and holding the ten triangles in world space with their colours and UVs. Each call then issues a single DrawBuffer for 30 vertices, with the frame's View and Projection and an identity World in the state block, and ZEnable and ZWriteEnable off. Keeping screen-space projection would still mean per-frame CPU work, and the sky box would stay off the buffer path that the mesh draws use. While I'm editing the header I also want to fix the two constants whose comments ended up on the wrong lines.

Other places need to change too. The constructor must drop the memset of SkyBoxProjected. StopEngine must release the buffer and null it, so that a restart makes a new one. The viewer test's per-frame corner counts must now include 3 * NUM_SKYBOX_DRAWN. The sky box test should pin down several things: exactly one CreateBuffer of 30, two identical DrawBuffer calls and no screen draws, the world positions and UVs of the first and last vertex, the vertex colour, the committed matrices, and exactly one Release after Stop.